With explicit TLS, a server whose certificate is signed by a private or in-house authority can only be reached by turning verification off entirely. Users need a way to name a file of extra trusted certificates, loaded alongside the system's. A file that cannot be read should stop the connection with a clear reason.

Right now `TlsContext::Create` builds a TLS 1.2-or-newer client context and loads only the system's default verify paths. The chain is checked during the handshake, and the caller decides on the verdict, so a private authority always shows up as an unverified certificate. I'll give `Create` a second parameter, a CA file path. When it is non-empty, the file goes through `SSL_CTX_load_verify_locations` after the defaults, so it adds to the system store instead of replacing it. If the file fails to load, the error names the file and appends the OpenSSL text from `TakeTlsErrorText`, and `Create` returns null. An empty path keeps today's behaviour.

The caller passes `session.tlsCaFile`, which the command line fills in from `--ca-file`. A null context now goes through `RefuseTls`, because a retry would hit the same local problem. Tests should cover three cases: a missing or garbage file fails with its name in the message, a valid private CA lets the handshake verify, and an empty path changes nothing.